During a live session, when I open the settings, double-click the spectrum folder field and pick the watched folder again, Save refuses as if I had chosen a different folder. This happens when the chooser hands back the same folder written another way, for example with a trailing slash, a "./" step, or through a symbolic link. Choosing the same folder should count as no change. Save should go through, and the project, including the file saved afterwards, should keep naming the folder exactly as before. A folder that really is different must still be refused.

Right now the settings changes are compared as values. `changesWhereSamplesComeFrom` sees a spectrum folder string that differs from the project's and treats it as moving the samples elsewhere, so live mode refuses it. The cause is text comparison. "live/", "./live" and a link to live all look different from the stored path, even though they lead to one folder. I will ask the file system instead and use `std::filesystem::equivalent` with an error_code. A relative path is resolved against the current folder, the way the project's own paths are, and ".." after a symlink ends up at the link target's parent rather than being normalized away as text. I don't want lexical normalization, because it gets that case wrong. If the folder is missing or the path can't be examined, for example a huge name, the error makes it equal only to its own identical text.

Besides that comparison, I need a filter that drops the Analysis spectrum folder entry from the changes when it names the same folder as the project. If Analysis is then empty, the filter removes it too. That way the project keeps its original spelling, and other edits such as Restart_mode stay. The dialog's Save path probably has to apply this filter before the refusal check and before writing, and that still needs a look. Tests should cover the cases in both argument orders, ".." after a link, a removed folder, and a GUI round trip that includes the saved project.